When I right-click an item in the model tree, the menu opens but nothing shows which item it will act on. The highlight stays on the model's selection. The right-clicked item should be lit while its menu is open, without selecting it in the model. When the menu closes without a command, the tree should go back to showing the model's selection.

Right now customContextMenuRequested goes straight to a lambda that emits contextMenuRequested with the item index and global position, and it leaves the current item alone. That gives the user no visual cue while the menu is up. I plan to move this into a private member, OpenMenu. It records the current item, then sets the clicked one current inside a Syncing guard, so no selection signal reaches the model. It emits, and afterwards restores the previous current item. Restoring blindly is wrong if the chosen command made the model show something, because that sync already placed the right item. So Syncing bumps a counter, syncs_, and I skip the restore when it has changed. I also skip it if a popup is still active, which probably means the menu was not shown modally.

There are edge cases. If the click lands on empty space (index negative) or on the item that is already current, the code touches nothing. The test should check two things while the menu is open: the model's selection is unchanged and the tree's current item is the clicked one. After the menu is dismissed, the tree selection should match the model again.